Several device tests check that a failure logs one error line per function, in order, each naming the function and carrying the failure reason. Each test spells out these checks by hand, so they drift apart and are tedious to write. I want one shared way to assert this.

The test file already gathers shared pieces such as SegmentView and readWith, but checks of captured log output are probably repeated inline wherever a test inspects error lines. I want a small inline helper that takes the captured lines, the function names expected in order, and the text every line must contain. It first asserts that the line count matches the function count, then checks each line. The count check has to be a hard assertion so that indexing past the end never happens. Each line must start with "[ERROR] ", then the function name, then ": ". I check this with rfind at position 0 rather than find, so a function name appearing later in a line does not count as a match. The reason text may appear anywhere in the line. Each failure message prints the offending line. I need to include <vector> for the parameter types.

Tests that now check error lines by hand should probably switch to this helper. That needs a look at each call site, since some may allow extra lines or a different prefix. Because the helper uses ASSERT_EQ, it returns void, and a size mismatch only leaves the helper, not the calling test. Callers that must stop after a mismatch may need to wrap the call, for example in ASSERT_NO_FATAL_FAILURE. A test of the helper itself should cover three cases: the wrong number of lines fails, a function name in the wrong order fails, and a line missing the reason text fails.